Several things go wrong in a beam window's layout and in the scale commands. The split between the input pane and the diagram pane does not land where it should. The panes jump back to centre whenever a vertical scroll bar appears or disappears. Centring sometimes stops short. After the beam gets shorter, a scroll position past the last column leaves both panes blank. The Scale commands' enabled states also come from whichever window last used them, not from the active one. I want the split placed exactly, centring to happen only when a pane really resizes, no blank panes, and scale commands that match the active window.

Today the constructor, Document1Activate and resizeEvent all call splitter_->setSizes with SplitterPosition() and height() minus that position. Those two sizes add up to the whole client height. The splitter itself gets less than that: the scroll bar and the splitter handle take their share. QSplitter scales the sizes it is given down to fit, so the upper pane ends up short of SplitterPosition(). I will compute the real space, which is height() less scrollBar_->height() less splitter_->handleWidth(), and give the lower pane that space minus the upper part. I keep the lower pane at a minimum of 1 for very small windows. The same expression appears in three places, so I put it in one private PlaceSplitter() and call that from all three.

The eventFilter calls InputScrollBoxResize or GraphScrollBoxResize on every viewport resize. A viewport also changes size when its own scroll bar comes or goes, and that re-centres the view the user had scrolled. The scroll area's own size is what really shows a resize. So I remember the last seen size of each box in new QSize members and recentre only when it differs, using std::exchange to store and compare in one step. The default QSize is invalid, so the first resize always counts as a change and still centres. On the graph side I still call UpdateScrollBar when the box size is unchanged, because the horizontal bar probably depends on the viewport width. LayoutPanes keeps running on every viewport resize.

The two centring functions are identical except for the box, the view and the graph side's call to UpdateScrollBar, so I fold their centring into one helper in an anonymous namespace. I also fix a flaw they share. When the resize event reaches the filter, the box has already resized its viewport but has not yet updated its scroll range. setValue is then clamped to the old range, and centring can stop short. The helper sets the range first, from 0 to the view height minus the viewport height (never below 0), which is what the box will set itself. Then it sets the value.

LayOutColumns resizes the views to the new column count but leaves the horizontal scroll position alone. If the beam got shorter, the value can point past the last column and both panes show nothing. Calling UpdateScrollBar there before LayoutPanes should bring the bar back into range. I still need to check that UpdateScrollBar clamps the value and does not only reset the maximum.

For the scale commands, ApplyScaleCommand returns whether the command it ran stays enabled, and the main form sets only that one action from the answer. The actions are shared while the scales belong to each window. So switching windows, or changing one scale, leaves the other five actions describing some other state. I split the limits into a const ScaleCommandEnabled(command). ApplyScaleCommand then just applies the step and returns that check, so its contract holds. The main form can now refresh all six from the active window on UpdateCommands, on every scale command and after SetAllUnits. The thresholds themselves stay as they are.

Tests should pin down these behaviours. After construction and after a resize, the splitter's first size should equal SplitterPosition(). Toggling a scroll bar without resizing the box should leave the vertical value alone. A real box resize should give a centred value even when the range grows. Shrinking the column count with the bar at its maximum should leave the value within the new range. Two windows at different distance scales should show the matching action states when activation moves between them. Stepping DistancesPlus until it reports false should end with distanceScale_ below 0.004.